Opening a page that contains a paragraph separator (U+2029) or the noncharacters U+FDD0 or U+FDD1 does not keep it intact. The editor warns that it cannot keep those characters, shows each one as a line break, and writes each back as a line feed on save. A page opened and saved without any edit therefore comes back changed. The editor should hold every character a page may contain exactly as it is, show it as it is, give no warning, and save the bytes back unchanged apart from the final line end it always adds.

Today, opening a file runs the decoded text through `unkeepable_characters`, which counts U+2029, U+FDD0 and U+FDD1 and notes the line each first appears on. The open command then warns that the file "holds characters that the editor cannot keep", that each is shown as a line break, and that "Saving writes each of them as a line feed." The tests pin this down. One checks the warning's wording, including locale-grouped counts such as "1,500 times, first on line 12,001". Another opens every character of the Basic Multilingual Plane and checks that the lost characters are exactly the named ones and that there are three of them. The page-file tests also cover the counter directly.

The loss comes from the old pane being built on `QTextDocument`, which treats those code points as block separators, so they cannot survive a round trip through it. The editor is moving to its own text store, and the fixture now talks to the pane through `cursor_position`, `anchor`, `set_selection`, `is_undo_available`, `is_redo_available` and `edit_count` rather than through the document. Once the text lives in that store, nothing is turned into a line break. The scan, the warning and their tests describe a limit that no longer exists, so they should go rather than stay as a guard that can never fire.

I'll replace the two opening tests with one data-driven test, `special_characters_kept`. Each row is a UTF-8 file with LF ends. The test opens it, checks that the editor's text equals `decode_page(file)` plus the trailing line feed the text always ends with, and checks that there are no warnings. It then saves to a second path, checks again for no warnings, and compares the saved bytes with `native(file + '\n')`. That last comparison is the real promise, an unedited page saved back byte for byte. The rows are:
- a single paragraph separator;
- all three characters repeated, with no final line end;
- noncharacters inside a tag's attribute name and a quoted value, where the highlighter's scanning meets them;
- the large case, 12000 lines followed by 1500 separators;
- every plane character after an "x", encoded with `encode_page(all, "\n")`.

Edge cases shape the rows. The plane row leaves out '\n' and '\r', because a carriage return would turn into a line end and break the byte comparison. It also leaves out lone surrogates, because `decode_page` refuses their UTF-8 form, so no file can hold them; I'll note that in a comment. The earlier row with CR LF ends becomes LF, since the save comparison runs LF bytes through `native` and CR LF input would not round-trip under that rule.

`QuietFonts` existed to swallow the hundreds of "OpenType support missing" notes Qt printed while laying out every script at once. I expect the new pane lays text out differently, so the filter should go along with the `QTextDocument` and `<set>` includes. If the notes come back in the plane row, that is the place to look.

The preview test also reads undo state through the document. It compares `availableUndoSteps` and `availableRedoSteps` before and after a second preview. I'll change it to compare the pane's undo and redo availability and its `edit_count`. The edit count plays the part the document revision played, showing that previewing neither edits the text nor touches its history. The page-file test of the counter goes away with the function.